The battle list manager's messages always show in English, even when the editor runs in another language. This covers the refusal of a mission file outside the missions folder, the wrong-type notice when a custom list is loaded, the notices that the list must be saved first or needs a description, the "could not be read" error, the "already listed" question and the backup notice. The same gap is in the .lst files window and elsewhere. All of these messages should go through the translation catalogue like the rest of the interface, so that translators can cover them and users see them in their own language.

Today BattleManager builds its user messages from the plain strings in lists::battletext. The fixed texts WrongType, SaveFirst and NoTitle are wrapped with QString::fromLatin1. The composed ones come from std::string helpers: outsideFolder(file, folder) for a mission outside folders_.missions, and unreadable(broken) for autoAdd and backupNow when a list can't be read. Those go through qs, and the already-listed and backed-up texts come from lists::lsttext and go through fromFile or qs. None of these strings reaches a translator. The helpers also build whole sentences in C++, so the file name is glued into English word order and no catalogue can reorder it.

The fixed strings are the easy part. I mark them with ZYNED_TEXT("core", ...) in the header and show them through coreText, the way the briefing and option messages are being handled. For the composed messages I want placeholder forms instead of std::string builders: OutsideFolderForm with %1 for the file and %2 for the folder, and UnreadableForm with %1 for the list. The app side fills them with QString::arg after translating, which lets a translator move the file name wherever their grammar needs it. The header needs model/texts.h for the macro, and this file needs app/base/translations.h for coreText.

The already-listed question and the backup notice are shared with LstFilesWindow, which has the same autoAdd and backupNow paths. So I don't translate them inline twice. I move them behind alreadyListedText and backedUpText, which both windows call, and keep them in a small app-side list_texts header. Both files then include app/lists/list_texts.h. The old outsideFolder and unreadable declarations can stay for now. Whether anything still calls them, such as the tests or other callers, needs a look before they are removed.

One edge case is arg with two placeholders. I use the multi-argument overload arg(qs(file), qs(folders_.missions)). If I chained two single arg calls instead, a path that itself contains "%1" or "%2" would be substituted a second time. The translated form must also keep both markers. If a translation drops one, arg fills the remaining marker with the first argument and leaves the second out, so translator guidance should say the markers are required. Paths go through qs as before, so their encoding handling does not change.

Tests should check three things. With no translation loaded, each message reads exactly as the old English did, including the outside-folder and unreadable sentences with the real file and folder names substituted. A path containing "%2" comes through intact. The string extraction for the "core" context picks up WrongType, SaveFirst, NoTitle and the two forms.